A music file whose Vorbis identification header claims an absurd sample rate, such as 2^31 - 1 Hz, should not be decoded. Opening it should be refused, or it should end cleanly. Hostile or corrupt files must never push the player into undefined behaviour downstream.

CVorbisTrack::Open already refuses streams whose headers would not fit the decoder's fixed memory. The existing hostile-file test covers huge or wrapping comment lengths, a huge segment table and garbage bytes. Nothing limits the sample rate read from the identification header, though. A rate near 2^31 would pass straight through to whatever computes buffer sizes or resampling ratios from it, and that is probably where overflow or enormous requests would come from. I will make Open return false when the rate is above 384 kHz. That is well beyond any real audio rate, so checking it once at open time is simpler than hardening every later consumer. I also need to document this in the header comment on Open.

For the test, I add a case to HostileFilesAreRefusedOrEndCleanly. It takes the good file, finds "\x01vorbis", and overwrites the four bytes 12 past that marker with 0x7FFFFFFF little-endian. The shared loop then checks that the file is either refused or ends cleanly. Other bounds, such as a zero rate, may deserve a look separately.